When a saved game is restored, the start of play charges the cost of every chapter in the chapters list added together, as if each one were made. Only one chapter is actually made: the save's. The charge should be the cost of the most expensive listed chapter, so restoring a game is not overcharged as the list grows.

Today LuaPlayGame reads the chapters list and, for each non-blank name whose chapter folder exists, feeds the running total through LuaChargeChapterStart, so the charges accumulate. For a new game the loop breaks after the first line, so only one chapter is charged. When restoring, though, the loop walks the whole list and sums every chapter. The comment even says "charged as their sum". But only the save's chapter is made, and we don't know which one before it begins, so the honest upper bound is the dearest single chapter, not the total.

I'll capture the total before the list loop as `listed`. Then I'll charge each chapter from that same base and keep the std::max of the results. Each candidate then costs base plus its own start, and the largest wins. For a new game the first chapter's charge still applies as before, assuming LuaChargeChapterStart never lowers the value. Blank lines and missing folders are still skipped, and an unreadable list leaves `seconds` at the base. I'll update the comment to say it is the dearest of them. A test should restore with a list of several chapters of differing cost and check the charge equals base plus the largest, not the sum. It should also check a new game is unchanged.